When we unsubscribe close to a subscription's known end, the camera's own end may already have passed. The camera counts from when it handled the request, which can be up to a round trip earlier than our answer. The Unsubscribe then arrives after that end. We want to skip Unsubscribe whenever the camera's end may have passed, not only once our known end has passed.

Today SubscriptionLife sets m_knownEnd from the answer's arrival time, in created() and in renewAnswered() when a Renew is accepted. unsubscribeAsync() skips the Unsubscribe only when endPassed(now), that is when now is at or past m_knownEnd. The camera set its own end when it handled the request. That happened somewhere between m_requestSent and our receipt of the answer, so its end can be up to that round trip earlier than m_knownEnd. An Unsubscribe sent inside that window can reach the camera after its end.

I'll record the round trip, now minus m_requestSent clamped at zero, wherever the known end is set. Then I'll add a query that moves now forward by that amount, and use it in unsubscribeAsync instead of endPassed. I keep endPassed unchanged for its other callers. An accepted Renew replaces the creation's round trip. A test should check both sides of the window, after creation and after a renewal, and that endPassed is still false inside it.